When a camera reports a runtime error, the capture session restarts it at once. A camera that keeps failing right after it starts is hammered in a tight loop, and nobody hears about a failure at start. Failed devices should be retried with a growing pause: short after a failure soon after a start, longer while it keeps failing, capped, and reset after a steady run. Retries must stop when the mixer stops. A microphone that cannot be opened should fail its attach rather than surface later at start, leaving no half-attached track behind.

Today a runtime error from the camera brings it back at once. The capture control test reports a runtimeError event, runs the runtime until idle and expects `camera->starts` to be 2. The privacy-switch test relies on the same immediate restart. Nothing spaces the attempts apart, so a camera that fails every time it starts is restarted as fast as the runtime can turn over. The microphone has the opposite gap. `attachAudio` records the device id and does nothing more, so `mic->opens` stays 0 until `startRunning`. A device that refuses its input is only found out later, at a point where the caller can no longer tell which attach caused it.

For the camera I want the restart to go through `medley::CaptureSession`, behind a pause that grows while the device keeps failing. It starts at `CaptureSession::kFirstRestartPause`, which is one second, then goes 1, 2, 4, 8, 16 seconds and holds at 30. A failure that comes after a steady run restarts the camera at once, with no pause. Any pending retry is dropped when the mixer stops, so a stopped mixer never wakes a camera. A failure at start should also be published as a device failure, so a listener learns which unit failed. I keep the pause inside the session and not in each device wrapper, because the session already sees the runtime errors, knows whether it is running, and owns the units.

The retry timing belongs to the virtual runtime, so tests drive it with `rt->advance`. In `ARuntimeErrorRestartsTheStoppedCamera` the error now comes right after the start. So the test should see `starts` still at 1 after idling, then 2 after advancing by `kFirstRestartPause`. The privacy-switch test needs the same advance before it checks `starts == 2`, or it would check before any retry could run. A separate restart test should pin down the whole schedule over a couple of minutes. It should also check the reset after a steady run, and that nothing restarts for a minute after `stopRunning`.

For the microphone, attach opens the device once to check it and closes it again. After a good attach, `opens` is 1 and no buffer handler is left installed. Starting then opens it for real, making `opens` 2. If the open throws an `AudioCaptureError`, the attach fails with `MediaMixer::Error::Kind::failedToAttach`. The test for this first attaches a working microphone and then replaces it with a refusing one. That covers the edge case I care about: after a failed replacement, the audio IO's device list and the session's units must both be empty, not still holding the old microphone. Probing at attach costs one extra open and close. Failing late at start would leave the caller guessing which device broke.

Format selection also gets tighter. When the active format is unsupported, the session picks the first format of the preset's size that can reach the frame rate. I should no longer lean on whatever the default preset happens to be, so the frame-rate and unsupported-format tests set `setSessionPreset("640x480")` before attaching. The comment about switching at 60 fps should now describe the rule, rather than the 1280x720 format that cannot do 60.

Nearby work touches the same lifecycle: a stop queued right behind a start, start/stop pairs on real threads, refusing frame rates below one, and the monitor's format. Those get their own tests. What the capture tests here must pin down is the pause before the first retry, the attach-time microphone check, and the empty track after a refused open.